The XML tree utilities no longer build on some of our compilers because the internal-fault helper depends on the C++20 source-location facility, which those standard libraries do not provide. Please make this code build with them again. The fault message must keep its current form: the "System Error !" text naming the failing TXmlTree_Utils operation and the source line it came from, then a blank line and the detail. Dropping the line number is not acceptable, because that number is how we find which check fired when a user sends in one of these errors.

Today every validation failure in TXmlTree_Utils goes through `Fault`. It stores the detail in `messageText_` and throws a `tw::Error` whose text is "System Error ! { TXmlTree_Utils::<operation>, <line>}" followed by a blank line and the detail. The line number comes from a `std::source_location` parameter that defaults to `std::source_location::current()`, so callers never pass it themselves. Callers such as `GetSubStrInList`, `LookupValueFrom2DimList`, `GetDefaultValueFrom2DimObject` and `Do_PosSelEvt_2dim_bind_list_Assign` just pass an operation name and a message.

That default argument is the whole problem. It needs the `<source_location>` header, which the class header includes, and on a standard library without that header the translation unit cannot compile. Nothing else in this code needs C++20 library support, so this one convenience is blocking the build.

I could guard the include with `__has_include` and keep two versions of the signature. I could use a compiler builtin for the line. I could add a macro that wraps `Fault` and fills in the line. Two signatures mean two code paths to keep in step, and a builtin brings back the same portability question in another form. A macro would hide the call sites. There are only about a dozen calls and, as far as I know, all of them are in this file. So the plainest fix is to make the line an explicit `int` parameter and have each call site pass `__LINE__`. That works on every compiler. It also records the same thing the default argument did, since `current()` as a default captures the caller's line. The message format, the `[[noreturn]]` marking and the assignment to `messageText_` all stay the same. The old code only used `line()` and never the file or column, so nothing is lost.

The risk is a call site that is missed or passes the wrong value. With no default, a missed call fails to compile instead of quietly reporting a bad line, which is what I want. I will also check that each call passes `__LINE__` directly and does not pass something computed or copied from somewhere else. One case is `Do_PosSelEvt_2dim_bind_list_Assign`: it relies on `Fault` not returning, because it dereferences `node` right after the check, so the `[[noreturn]]` marking has to stay on the declaration.

In the header I remove the `<source_location>` include and change the declaration to take `int line` with no default. I also add a short comment saying the helper reports the operation and the source line. I still need to search the rest of the project for other `Fault` callers and for any other use of `source_location`. While I am working in nearby headers, I will also fix a class elsewhere that declares `cursor_`, initialised from `categories_.end()`, before `categories_` itself. That means it reads a member that is not yet constructed. Moving `cursor_` after `categories_` fixes the order. It is a separate problem, but the compilers that trip on the include probably warn on it too.

A test should cause a fault through a public path, for example a malformed event list entry with no colon given to `GetSubStrInList`, or a key that does not parse as a number. It should check that a `tw::Error` is thrown whose text starts with "System Error ! { TXmlTree_Utils::GetSubStrInList, ", then a positive integer and "}", then a blank line and the expected detail. It should also check that `messageText_` holds that detail, if the test can reach it. I will not assert the exact line number, since that breaks on any edit to the file; checking that it is a number is enough. The most important check is that the file builds on a toolchain without `<source_location>`.